Today's task list (今日任务) offers a pupil open exams, assignments and the next course lessons, but never the 智能练习 drill of their weakest keys. A pupil who struggles with certain keys has to find that drill elsewhere. When the pupil has weak keys, today's list should offer one 智能练习 screen that names those keys and starts the drill directly. When no key is weak, the entry should not appear.

CTodayTask can hold only three kinds today: an exam, an assignment or a course lesson. LoadToday puts exams and undone assignments first, then NextLessons, then the done assignments. I am adding a fourth kind, Smart. It carries the pupil's recent key records, taken from SmartDrill::RecentKeys for CurrentUser.RowKey. I add it only when SmartDrill::WeakKeys over those records is non-empty. It goes after the lessons and before the done assignments, and the header comment should say that ordering. Keeping the records in the task, not only the key names, lets Row() list the weak keys and lets the launcher build the drill screen without reading the database again.

The text command currently builds the drill screen inline. I am moving that into a shared SmartDrillScreen(keys, seed) so the menu command and ShowToday both use it, each seeding from the monotonic clock. Row() needs a Smart case returning 练习, the joined weak keys, 一屏 and 可以开始. Any switch over Kind elsewhere should also get a look. A test should pin three things: no Smart task appears when WeakKeys is empty, the task sits after the lessons and before the done assignments, and its row names the weak keys.